The archive reader holds one process-wide archive in a hidden global, and it shows message boxes from deep inside the lookup and open code, both for a bad signature and for a file that cannot be found. That makes it impossible to have two archives open at once, for example a benchmark or test archive next to the program's own. It also means tests have to juggle shared state in setup and teardown, and callers cannot tell a damaged archive from a missing one without a dialog appearing. I want archives to be independent objects whose lookups report what happened without showing anything, while the existing free functions keep their current behaviour, messages included.

Right now a function-local static ArchiveState backs everything: OpenArchive, CloseArchive, FindEntry, ReadEntry, LoadFile, LocateFile, FileExistsInArchive and ArchiveFolder. readDirectory returns a plain bool and calls platform().messageBox itself when the first three bytes aren't "BMA". LocateFile shows "Не найден файл" whenever a non-empty name is found nowhere, and so does the disk branch of LoadFile. Because of that, every test fixture has to call OpenArchive(QString()) in SetUp just to reset the folder and CloseArchive in TearDown. A caller that only wants to probe for a file can't stay quiet.

My plan is to move that state into a class, TArchive, that owns a pimpl State. State keeps the same fields as before plus a home folder, and readDirectory becomes a method returning a TOpenStatus of Opened, Damaged or BadSignature. Open returns Missing when FindOnDisk finds nothing. Lookups return a TLookup of Found, NotFound or Damaged. I'm picking an enum over a bool because tests and the parser want to tell a record that lies outside the file apart from one that doesn't exist. Damaged means size < 0, offset < 0, or offset+size past fileSize. readEntryInto keeps its existing clipping, so a damaged entry still reads whatever bytes are really there. TFileLocation's found flag becomes a status field with a Found() accessor, which means ReadLocated and any other users of the old field need updating, probably including the XML parsing code that locates files.

The messages move out into thin wrappers. OpenArchive(TArchive&, name) shows the signature message only for BadSignature. LoadFile(archive, …) shows ShowFileNotFound only when the lookup says NotFound, and it stays silent for an empty name. One difference is that the old LocateFile also returned early on an empty name without a message, so keeping that silence in the wrapper matches it. The old free functions become one-liners over ProgramArchive(), a static TArchive. Old callers therefore keep working and keep their dialogs. I considered passing a "quiet" flag through the global functions instead, but that still leaves one archive per process, which is exactly the limitation here.

Folder resolution now goes through the instance. relativeName uses Folder() rather than the global ArchiveFolder, and Folder falls back to HomeFolder, which in turn falls back to AppFolder when no home was given. That way the program archive still follows AppFolder changes. Exists takes over FileExistsInArchive's logic, but for relative names it uses IsAbsoluteName and HomeFolder instead of AbsoluteFromApp. This should behave the same for the program archive, though I'd double-check that AbsoluteFromApp didn't do anything more than prefix the folder and strip a leading backslash.

There are a few edge cases. A zero-size file still opens as an empty archive. A failed Open of a file it finds still closes and clears entries. Open clears folder before checking the disk, so a failed open resets it to home, which is what the old test SetUp relied on. Load on a disk file that can't be read returns NotFound with size 0, and the allocator wrapper resizes the stream to 0 in that case, where before it clamped a -1.

For tests, fixtures should each own a TArchive and drop the global setup and teardown. The bad-archive table should check that a fresh TArchive::Open returns the expected status (Opened, Damaged when no message is expected, BadSignature otherwise) while showing nothing, and that OpenArchive still shows the message. The pack round-trip and the benchmarks should read through their own archive. A test should also confirm that Locate and Load never show a message on their own.